When this compiled evaluator reaches a call to a user-defined function (not a native entry) whose arguments are all plain, it gains nothing from having already computed those arguments. It falls through to the generic call path, which is slower than the path decoded code takes into the same function body. The fast-op and untaken-branch shortcuts exist only for native calls. Calls to functions whose body was compiled should go straight into that body, with the same results, the same argument type errors and the same handling of any remaining arguments. When tracing is on, or a collection has run since the unit was built, such calls should keep taking the ordinary path.

Right now call_with reads the arguments without frames when it can (operand or pure), and it sets plain only if every argument computed this way. After that it tries a fast_op on two numbers, then the if*/unless* untaken-branch shortcut, and if neither fires it falls through to the general path. None of this looks at e.kind. A function call with plain arguments still goes through the generic path, even though its body block has been compiled and the argument values are already in hand.

My plan is to split on e.kind. Native calls (K_CALL) keep the fast-op and if*/unless* shortcuts exactly as they are, now joined into one else-if chain. Any other kind calls a new helper, enter, but only when plain holds, e.direct is set, tracing_q is false, and u_.cycles still equals collector::series_cycles. That last test is the important one: e.body points to the block that was compiled, and a collection since then could make that unsafe to rely on. If any condition fails I fall through to the existing generic path and don't touch it.

The enter helper does what run_function does. It pushes e.callee so it stays below the frame during the call, and it marks the eval function with the name. It pushes each computed value, and when a value's type is not in the argument's typeset it calls check_builtin_argument so the error matches the normal path. If e.more is set, push_function_rest fills in the rest. Then fast::call_body runs the body. If stack::pending() is set afterwards (probably a throw or unwind), I return without end_call; otherwise end_call(kept, sub) finishes. In both cases the result is `after`. Tests should cover a function with a mistyped argument, one with refinements or rest arguments, a throw out of the body, calls made under tracing, and a collection run before the call so the guard sends it down the ordinary path.